The script-file test for line feeds without carriage returns only passes if a directory whose name contains a line feed can be created and found. That ties it to the host file system. The test should still prove that the whole script runs as one line, without depending on such a name.

Today, LineFeedsAloneMakeOneLine runs "MD C:\a\nMD C:\b\n" and checks that neither c/a nor c/b exists. It then checks that c/a\nMD does exist, because the first field runs on into the next line. That last check makes the test pass or fail on whether a name with an embedded line feed can be made and looked up. It says little about how the script is split into lines. How MD handles such a name, possibly with an invalid-name error, is a separate question and probably deserves a look on its own.

I will put a clean first field, C:\first, ahead of the rest. The line then parses into the fields C:\first, C:\b<LF>MD and C:\c<LF>, and a comment should spell this out. The test checks that c/first exists, which proves the single MD line ran. It also checks that c/b and c/c do not exist, which proves no second line was executed. None of these checks touches a path containing a line feed.